Every place that builds a new trajectory from freshly allocated knot and control-point arrays currently repeats its own allocation, size checks and hand-off. Constructors such as bspltraj, copy, derivative and the fitting routines should share one way of doing this, so that ownership and size limits behave the same everywhere.

Right now bspltraj builds a Result sized from p and count - 1, copies the caller's cpts and knots into it, and calls hand_over(order) with the int32_t order. Elsewhere the same job is done in other ways. new_struct, copy, derivative and antiderivative allocate two Block objects and then go through adopt, and new_struct and antiderivative also call require_fits first. polytraj calls trajmodel::require_fits on its own. Because the checks and ownership transfer live in several places, they can drift apart. I want one owner type, NewArrays, that does the size check when it is constructed and hands over to an explicit trajectory table. With that in place, adopt and the raw Block paths can go.

In bspltraj the only change is the type name and the hand_over call. It now passes *g_traj_table and casts order to uint32_t. require_order(order) still runs before that cast, so I expect the order is already valid there, though that check is worth a quick look. The finiteness check becomes a free require_finite(r, ...) in the other constructors, but bspltraj never called it, so nothing is lost. A test should build a trajectory from knots and cpts and confirm both arrays match exactly. It should also check that the order round-trips, and that invalid knots still raise "inconsistent 'knots' vector".